The list mode (the full-screen list window and its list bar) needs its own exit buttons that end the program the way the main window's exit does: settings saved, files packed and tidied. Today the exit sequence can only start from the main window, so the list mode has no proper exit. When leaving from the list mode, the program settings should be staged under their between-run name and survive. The station and log stage copies should be cleared afterwards. The list bar's exit should keep the date the program last used rather than today's date. The main window's exit must behave exactly as before.

The exit sequence is a private class built from a Form1. Its constructor casts the form's app to Plovane and reads module1 from it, and Form1::Command17_Click is its only caller. run() beeps and looks up the layout with MarkerSearch::Install. If a layout is found and saveAndPutAway() fails, it ends at once. Otherwise it cleans up the installer and ends. saveAndPutAway copies files for the next start and packs the temp stage with stageAndPack() unless the archive already exists. When packing happened and the staged settings file is present, it kills everything matching kStagePattern in sTMPDIR. Along the way it resets a number of sQSLI items and sets sTODAY to the clock's date.

None of this can be reached from the list mode, because the sequence is tied to Form1. The list window and the list bar need the same exit with a few differences. So I want a free entry point in the lifecycle namespace that takes the Plovane and which button was pressed. I'll declare it in a lifecycle exit header next to an enum naming the buttons. Form1's click then calls it with the main-window value, and the constructor takes the Plovane directly with MainWindow as the default. I prefer one parameterised sequence to a second copy of the class, because the differences are small and sit inside steps that are otherwise shared.

The differences are these. In stageAndPack, the settings file goes to kQslsetBak, its between-run name, instead of kStageQslset when the exit is not from the main window. The sweep of kStagePattern after packing stays main-window only, because for the list exits it would take that between-run copy with it. The list exits get a narrower cleanup instead. It runs at the end of run(), only when packing happened or no layout was found. It kills the unprefixed station and log stage copies in sTMPDIR and leaves the settings copy alone. To know whether packing happened, run() needs the result from inside saveAndPutAway, so I keep it in a member that starts false.

For the date, the list bar's exit keeps whatever sTODAY already holds, because the list mode works on the date the program last took. If sTODAY is empty, it still falls back to the clock. Other exits keep refreshing it from the clock as now. The kListYear check below reads Left(sTODAY, 4), so it will then use the kept year.

Edge cases follow from how run() branches. If no layout is found, saveAndPutAway never runs and the pack flag stays false, but the !found branch still clears the list stage. If saveAndPutAway returns false, End is reached before the cleanup. I also need to keep the layout result in a local so run() can test it again. The new cleanup returns early if the station stage copy is missing, but otherwise kills the log copy without checking it first. I probably need to confirm that Kill on a missing file is harmless. Form1 needs a reachable P member for the new call; that still needs a look.

Tests should hold the main-window exit to its old behaviour: the settings staged under kStageQslset, the stage pattern swept after packing, and sTODAY refreshed. For a list-window exit, they should check that the settings land under kQslsetBak and survive while the station and log stage copies are gone. For the list-bar exit, they should check that a preset sTODAY is kept and an empty one is filled from the clock. The not-found path from a list exit should also clear the list stage.